On the item screen, numbers and dates ignore how the user writes them. Under a German locale, quantities and prices being edited still appear with a "." decimal point, and typed values are not read the German way, so "1.234" becomes one-and-a-bit rather than a thousand. Dates show a two-digit year ("2/9/11"), both on the items page and in the View All grid. A day picked from the calendar is passed on as month/day/year text, which a day-first locale can store as the wrong day. Numbers and dates should follow the user's locale, and the stored values should stay unchanged.

Today the item form formats numbers through PlainNumber, which is QString::number with 'g' and 15 digits. The edit fields therefore always show "2.5", whatever the locale. Only money outside editing goes through MoneyText. Dates go through DateText, which takes the first ten characters as an ISO date and renders it with QLocale's ShortFormat. In an English locale that gives "2/9/11", and the current calendar test pins exactly that. The calendar button builds month/day/year text with CalendarDateText and hands it to Items.SetFieldText, which parses it like anything the user typed.

That last path is the real bug. Once typed dates are read the user's way, "2/9/2011" under en_GB means 2 September, so the chosen day is lost. So the calendar should pass the QDate itself to the rowset, through a setter that takes a date (SetDateAcquired), and never round-trip through text. An empty QDate stands for clearing the field. That also means the two CalendarDateText assertions at the top of the calendar test no longer describe anything the screen depends on, so I drop them. I add an en_GB pass at the end that picks 9 February, expects "09/02/2011" on screen, and expects "2011-02-09" in storage.

For numbers, the reading rule is locale first, then the plain "." form as a fallback. That way "1.234" in German is 1234, but "12.50", which German grouping cannot make sense of, is still 12.5. The form should show edit values in the same locale, without grouping, so that what it shows reads back to the same number: "2,5", "1234,5", "0,75". I move the formatting into a shared helper (PlainNumberText) so the rowset and the form agree. The test also checks that a field shown as "2,5" and left untouched saves as 2.5, not 25 or an error.

For dates, I want one helper (StoredDateText) shared by the form and the grid model. It should keep ISO storage but render with a four-digit year in the locale's order. Historic years like 1850 make the point: a two-digit year cannot tell 1850 from 1950. Stored values may carry a time ("1950-03-04 10:15:00"). Those must display as the date alone, and the stored text must stay exactly as it was. The grid model's date column needs the same treatment, and the test looks the column up by FieldName on TItemGridModel rather than hard-coding an index. The grid has to render at data() time, so that pinning de_DE while reading the same index yields "04.03.1850".

Related edges in the rowset come along. Year 0000 must be refused as a date in both slash and ISO form. Text-stored numbers from older files must be saved as the number they read, or refused, rather than silently turned into 0. The mail link should put the whole field into the address. Those have their own tests. Here I only need a scoped locale pin in the form tests, so that German and British runs cannot leak into the rest of the suite.

The tests should pin the following. Display in German, both browsing and editing. Money through QLocale's currency string with two decimals. Saving typed values under both readings with no messages raised. Full-year dates on the page and in the grid across centuries. The locale-dependent grid text. Untouched stored date text. And the calendar storing the picked day under a day-first locale.